Converting between Qt strings and the byte strings stored in databases silently assumes one charset, and the same conversion is used for file paths. A database value or a path with characters the charset cannot hold is quietly mangled instead of being reported. Paths from file dialogs should reach the file system intact, whatever characters they contain. Every database-text conversion should say which charset it means, and a Qt string that cannot be encoded should be detectable rather than lossy. The tests need to follow this stricter conversion API so they keep compiling and keep checking the same behaviour.

Right now this test file turns database cells into display text with a bare ToQString(db->GetCell(r, 1)). It turns Qt strings back into bytes with FromQString(...), which returns a plain std::string. That second use covers both data and file paths: a path built with Data(...) goes through FromQString before CreateNew<TJFILE>, and the saved file's QString path goes through it before OpenReadOnly. Nothing at these call sites says which encoding is in play. The comparisons, such as the search text "k\xF6ln" or the record names read through the edit panel, only hold because the default happens to be a single-byte Western charset.

The trouble is that two different jobs share one function. Database cells are bytes in the database's charset, which is probably Windows-1252 for these files. A path is an operating-system string and should follow the local file system's encoding. Routing both through one implicit conversion means a path with characters outside that charset cannot be opened. It also means an unencodable QString going into a cell is dropped or replaced without anyone noticing. The conversion API is therefore changing: ToQString takes an explicit TCharset, and FromQString takes a charset and returns an optional that is empty when encoding fails. A separate QStringToPath handles file names.

In this file, every database-text conversion gets TCharset::Windows1252 spelled out. That covers the Shown helper's name list, the next/previous and key-navigation checks in the record panel, the search text set in the find dialog, and the record-name check after typing into the note editor. For paths I use the new path conversion where the path really is a file location coming from the UI, as with OpenReadOnly on the path that "Fresh" was saved to. One spot I leave on the charset conversion is the projects.PDB path passed to CreateNew. There I dereference the optional, because the test controls that name and it is plain ASCII. Dereferencing is deliberate in a test: if encoding ever failed, the test should fail loudly rather than quietly use a wrong name. Other test files get the same treatment for sort-field names, calendar and list cells, config directories and CLI arguments.

The main edge case is a byte outside ASCII. "k\xF6ln" has to keep round-tripping to the same QString as before, so the find test still matches the same records whether case-sensitive or not. Passing Windows1252 explicitly keeps that result from depending on whatever the default used to be. For paths, the test data directory could contain non-ASCII characters on some machines, which is exactly where the path conversion matters. The ASCII file names used here will not fail either conversion.

These edits are mechanical and should leave every expected value unchanged. The tests should go on pinning down the navigation order, the find results, and the read-back layout and field names of the saved database. If any comparison starts failing, that points to a changed default rather than a test issue. A dedicated test that a non-representable character yields an empty optional probably belongs with the conversion functions themselves, not here.